When the worker thread that makes pixels ahead of time cannot be started, asking for background pixels can misbehave. Only a failure to get a thread is handled. Running out of memory, or any other error, escapes to the caller, and the host does not survive that. Asking for background work should never throw or end the program, whatever the failure. Images that no worker takes should still be made correctly when first used, and should not sit held in a queue nobody empties. Once threads can be had again, the workers should work normally.

Right now `Workers::add` takes the lock, queues every deferred image that has no pixels, and walks the slots up to the allowed number of workers. For each slot that is not working, it moves any joinable (ended) thread into a local `std::vector<std::thread> ended`. It then tries to start a new `std::thread` in the slot and catches only `std::system_error`. Two things are wrong with that. A `std::bad_alloc`, or anything else the start throws, leaves `add`. And the `push_back` into `ended` can itself throw. If `add` is left by an exception while `ended` holds a thread that was never joined, destroying that vector calls `std::terminate`. Unwinding also leaves the images in `queue`, and if no worker exists they stay there, held, for good.

So the fix has two parts. First, every exception inside the locked region must be caught, not just `system_error`. Second, the ended threads must be held somewhere that cannot fail to store them and that joins them whichever way the function is left, after the lock is released. I'll replace the vector with a small holder, `EndedThreads`, that has a fixed place per slot index: a move into it cannot allocate, and its destructor does the joining. One `try` around both the queueing and the starting loop covers a failed `push_back` on the queue as well. In the handler I'll leave the state consistent: a slot whose start failed is not marked working, and the images that no running worker will take come back out of the queue. They are then made on demand by the existing path when someone first needs them. The comment on `Workers` and the header comment on `makePixelsInBackground` should say that asking for work never throws and what happens instead.

I could instead have widened the existing catch to `...` and left the vector alone. That still leaves the `push_back` able to throw with a joinable thread already moved out, and the images stuck in the queue, so the fix would only be partial.

The edge case worth the most thought is a slot that held an ended worker. Its thread has already been moved out when the start fails, so the holder has to join it, or the program terminates. A slot that held nothing takes a different path, and both need covering.

To test this at all, I need a way to make thread starting fail on purpose. I'll add a small hook in its own header, `WorkerStart`: an atomic function value that the workers use to start a thread when it is set, falling back to `std::thread` when it is null. It stays unset in normal use.

The test should run three failures: `system_error` with resource unavailable, `bad_alloc`, and a plain `runtime_error`. Each runs with the slot empty (right after restarting the framework) and with the slot holding an ended worker (after one background job has finished). For each case it should check four things: `makePixelsInBackground` does not throw; after waiting, the image's reference count is 1, so the queue does not hold it; the image has no pixels until read, then reads correctly and bumps `pixelsMadeOnDemand` by exactly one; and once the hook is cleared, a new background request gets its pixels from the workers.